The platform layer's cursor API does not match the Win32 one. LoadCursorA takes a bare integer ID instead of an instance handle and a resource name, and the IDC_ constants are plain integers. Code written against real Windows headers therefore fails to compile here. Bring the cursor signatures and constants in line with Win32, and keep the existing sizing-cursor behaviour.

Today IDC_ARROW and the sizing cursors are std::uintptr_t constants. LoadCursorA(void*, std::uintptr_t) switches on them and casts the ID straight to an HCURSOR, and HCURSOR is its own distinct handle type. In Win32, LoadCursorA takes an HINSTANCE and an LPCSTR, the IDC_ values are MAKEINTRESOURCE pointers, and HCURSOR is an alias of HICON. So any caller that stores a cursor ID, such as SizingCursor, SizingBorder::cursor and the test tables, is typed differently from the real API. I'll add MAKEINTRESOURCEA and HINSTANCE, make the IDC_ names char* const, and alias HCURSOR to HICON.

The pointer constants can't be switch labels. Instead, a single table pairing each system cursor name with its Qt shape can drive both LoadCursorA and CursorShape. That way the two can't drift apart. Unknown names, and any call with a non-null instance, still return nullptr. CursorShape still falls back to the arrow. The tests then compare const char* values, and they should still check that each HT sizing code maps to the right IDC_ cursor.